When an endpoint is being created, its socket first sits in the IPC folder under a temporary ".new." name and gets its real name only once it listens. If the creating process is killed in that window, the temporary socket file stays there forever. Nothing ever cleans it up, so such files pile up in the folder. The sweep of stale endpoints should also remove temporary sockets whose creator is gone. It must never touch one whose creator is still alive and busy creating it, including a creator that is a forked child with a reused pid.

Right now `IpcEndpoint::Create` binds the socket at a name of the form folder + "/.new." + decimal pid + "." + a per-process atomic serial. It renames the socket to its real name only after it listens. That ordering is deliberate: a bound socket that is not yet listening refuses connections, and the stale sweep treats a refusing socket as a dead program's. `IpcRemoveStaleFull` only gathers names starting with the caller's prefix and probes each with `SocketInUse`, so ".new." files are never looked at. A maker killed between bind and rename leaves a file no one reclaims. Probing it like the others would be wrong, because a live maker's starting socket also refuses connections.

The fix is to decide by who made the file, not by whether it answers. I will put the maker's pid into the name, plus its process start time from `ProcessStartTicks`. The sweep can then ask `StateOfProcess(pid, ticks)` and unlink only when the answer is `kGone`. Including the start ticks guards against pid reuse, where a new unrelated process holding the old pid would otherwise keep a dead maker's file alive forever. I will write pid and ticks in hexadecimal because the whole path has to fit in `sockaddr_un`, and `Create` already reports ENAMETOOLONG when it does not. Both values are read at each call rather than cached, so a forked child names its files as itself. I will move the serial into a small `StartingName` helper, along with a shared prefix constant that the sweep also uses to match names.

Edge cases: names that do not parse as two hex fields separated by a dot are left alone, because the sweep requires `sscanf` to return 2. Any state other than `kGone` keeps the file. The ".new." files are matched regardless of the caller's prefix. That is fine, since the decision depends only on the maker's liveness. The unlink uses the folder path joined with the entry name.

The test should bind a starting-style name from a forked child that then exits, and bind one for the current process. After the sweep, the child's file must be gone and ours must still exist. The test builds these names itself in the same hex format, so the format is part of what it pins down.